The UFS1 reader, the MBR and BSD disklabel parsing, the device-open code and the UFS image tests all read on-disk fields through bare byte offsets such as 1372, 188 or 446. A reader cannot tell which field a number means without the format spec. The same offsets are also repeated between the reader and its tests, so they can drift apart unnoticed. I want every on-disk field offset to be named once, in one place shared by the code and the tests. Behaviour must not change: every offset must resolve to the byte position it reads today.

Right now `readGeometry` pulls each superblock field with an unexplained literal: magic at 1372, inode-block start at 16, group offset and mask at 24 and 28, block size at 48, the shifts at 80, 96 and 100, pointers and inodes per block at 116 and 120, the per-group counts at 184 and 188, the symlink limit at 1320, and the two 64-bit masks at 1336 and 1344. The block-size floor of 1376 is also bare. It exists only because the magic ends there. Inode access has the same problem: mode at 0, size at 8, direct blocks at 40, indirect blocks at 88. The directory scan uses 4, 6, 7 and 8 within each entry. The partition code reads 446, 16, 4 and 8 for the MBR, and 0, 132, 138, 148 and 4 for the disklabel. The test helpers repeat several of these, and the test's `inodeOffset` also reads the fragments-per-block field at 56.

I plan one layout header that every consumer includes. It will hold one namespace per structure: a UFS1 superblock, a UFS1 dinode, a UFS1 directory entry, an MBR and a BSD disklabel. Each namespace contains constexpr offsets named after what the field means. I considered packed structs read by `reinterpret_cast` or `memcpy`, but packing and alignment are compiler-specific. The code also decodes little-endian values explicitly with `get32`, `get64` and `word32`. Keeping plain offsets preserves that and changes only how the offsets are spelled. Keeping the constants local to each file would leave the tests with their own copies, and removing those copies is half the point. Inside the reader, short namespace aliases (`superblock`, `dinode`, `direntry`) keep the lines readable.

Some replacements need care. The 1376 floor should become a named "used size" of the superblock, still equal to 1376. `DISKLABEL_HEADER_SIZE` stays 148 but should be defined as the offset where the partition array begins. In the directory check `nameLength <= recordLength - 8`, the 8 is really the start of the name, so it takes that name. I will leave the minimum-record checks (`recordLength < 8`, `available - at >= 8`) as literals for now. `readLinkTarget` copies a short symlink target from the start of the direct-block area, so it uses the same direct-blocks offset as `ufsMapBlock`. That is accurate, because short symlinks do live in that area. While touching the MBR loop, I will make its index `std::size_t`, since it now multiplies a size constant.

The files that change with it are the reader, the disk-label header and source, the device-open code that copies the partition table from sector 0, and the UFS image tests. The test's `inodeOffset` and the `RefusesHostileSuperblocks` cases should use the shared superblock names, including the fragments-per-block field that only the test reads. Any other file that still uses these literals probably needs a look afterwards.

Nothing about bounds checking or control flow should move. Every comparison keeps its operator and operand, and only the spelling of each offset changes. The one real risk is a constant defined with the wrong value, especially among the neighbouring superblock fields or the old and new name-length bytes at 6 and 7.

For tests, the hostile-superblock cases now share the constants with the code, so a wrong constant would pass them both. What actually pins the values down are the existing tests that read a real UFS image: locating inodes, walking directories in both formats, and mapping indirect blocks. Those must still pass. It would also help to add static assertions in the layout header tying each constant to its documented byte position, so a typo fails at compile time rather than at mount.